The two helpers that fix up the 0x1A, 0x1C and 0x7F control characters around decoding and encoding each carry their own hand-written three-way swap loop. The loops mirror each other and could drift apart unnoticed. I want both directions to share one rotation, with behaviour unchanged, so that encoded text still round-trips exactly.

Right now undoControlSwapAfterDecode walks the string in place and turns 0x1C into 0x1A, 0x7F into 0x1C and 0x1A into 0x7F. swapControlsBeforeEncode does the opposite cycle on a copy, turning 0x1A into 0x1C, 0x1C into 0x7F and 0x7F into 0x1A. It only does this after holdsSwappedControl says one of the three is present. Both are the same three-element cycle, run one way or the other, so I'll write it once as a helper that takes three characters a, b, c and maps a to b, b to c and c to a. Each caller then passes its order: 1C, 1A, 7F for the undo and 1A, 1C, 7F for the encode side.

The else-if chain matters. Each character must be checked once and moved once, or a 0x1A that was just produced would be rotated again. The early return on holdsSwappedControl in the encode path stays as it is, and the decode path keeps working in place.

Tests should pin down each of the six single-character mappings. They should also check that decoding after encoding gives back the input for mixed strings, and that text without these controls passes through untouched.